On the audio page, clicking one output's mute/on radio saves the state of every output as its radios currently show it. Replies stored for other outputs but not yet redrawn get overwritten with stale values. A click should store only the clicked output's own state.

Right now a click on one pair, such as the mute radio for output 9, writes every pair's displayed radio state into the stored states. The existing test even pins this down. After setAudioState(3, Mute) and setAudioState(10, On) without a refresh, the click resets outputs 3 and 10 to whatever their radios still show. Only index 8 ends up differing from kInitialStates. That throws away device replies that arrived before the view was redrawn. The click handler should update only the stored state for the output it belongs to and leave the rest of the stored array alone. I want to avoid refreshing all radios before the click, because that would change what the user sees mid-click. Narrowing the write is simpler.

The test gets a new name and new expectations. Index 2 (output 3) keeps the stored mute value, 1. Index 9 (output 10) keeps the stored on value, 0. Index 8 becomes 1 from the click. The sent command for output 9 stays "\r\nSET OUT9  EXA DIS\r\n". I still need to check the handler's code to see exactly where it collects every pair today.